Some test loops in the label-pass tests put an unbraced EXPECT_FALSE in the body of an `if`, and one of those `if` statements spans several lines. These gtest macros expand to more than a plain statement, so the unbraced form is easy to misread and draws dangling-else warnings. Every conditional expectation should be braced, with no change to what the tests check.

In LabelPassTest's hundred-symbols test, the inner loop checks `if (j != i)` and puts the overlap EXPECT_FALSE with its streamed indices on the same line, with no braces. ItemPassTest's walking-titles test does the same with `if (other != o)`, and there the EXPECT_FALSE and its `<<` message run over two more lines. gtest's EXPECT_* macros open with their own if/else. Nested unbraced under another `if`, that is the classic dangling-else shape compilers warn about. It also tempts a reader to think the message line belongs somewhere else. The same pattern appears in the map-window tests and is being braced there too, so this is a consistency sweep.

The fix is to wrap each conditional expectation in braces. I could instead invert the test and use `continue`. That would change the shape of loops the reader knows, though, and braces keep the logic line-for-line the same. The outer `for` loops can stay unbraced, since each one's body becomes a single braced `if`. No behaviour changes. The tests should still pass exactly as before, and a warning-clean build is the check.